When a boolean choice property points at a variable that holds neither true nor false (typically an uninitialised bool), nothing reliably tells the developer. Drawing such a property should log an error naming the property and the raw value. The displayed text should still fall back to "true", so the problem gets noticed without breaking the property grid.

A bool read through CBoolChoiceProperty is mapped onto the BoolChoices() table. A byte such as 2 is nonzero, so it probably ends up treated as true, and any problem stays silent. I want drawing to detect the out-of-range byte and emit an error through the tracing mechanism. The message should include the property name ("Keep All Frames") and the numeric value, so whoever sees "neni true ani false" in the trace knows which field was left uninitialised or set out of range. The check belongs on the drawing path because that is where every visible property value passes. It should inspect the stored byte rather than the bool, since the compiler may fold the bool comparison away. I still need to check whether DrawValue or a helper it calls is the right place, and make sure the check does not fire for legitimate 0 and 1.

The test needs PropTest::Application() for Qt. It forces the byte 2 into a bool with std::memcpy, because an ordinary assignment cannot produce that value. It draws onto a QImage through a QPainter while a CTraceCapture is active. It should pin down the exact error text and check that GetText() still yields "true", so the fallback display does not change. Both checks guard against regressions in reporting and in rendering.